C++ tests that need notes in the repository each carry their own private helper that creates, renames, tags and saves a note. The test harness already does this for QML, but only through a loosely typed map that returns an id. C++ tests should be able to add a fully specified note through the harness, typed and returning the note itself, so the setup logic lives in one place.

Right now AppHarness::addNote takes a QVariantMap and reads title, body, tags, attachments, favorite and trashed from it by string key. It creates the note through NotesRepo, renames it, applies the body via onBodyEdited, sets the other fields, saves, moves it to trash when asked, and returns the id. The dashboard model test and the app state test each duplicate a smaller version of this with their own add helper, and the app state one even defines its own Seed struct. I want one typed seed in the harness header, with the same defaults a new note has: title "Untitled", no tags, not favorite, not trashed. The C++ overload does the actual work and returns the NotePtr, because the tests need the object (for example, to move it to trash later or compare against it). The QML Q_INVOKABLE stays as a thin adapter. It builds a seed from the map and falls back to the seed's default title, so there is still only one place where "Untitled" is spelled out. It returns just the id, so QML callers see no change.

The test files drop their helpers and switch to designated-initializer seeds. The order of saves still puts each new note first. Existing tests that depend on that ordering and on trashed notes should keep passing unchanged.